Several source and test files have lines that the project's formatter would lay out differently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. We want these spots reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In device_line, the " uuid=" term is on its own line, and " drive=" and " interface=" share the next line. The formatter's bin-packing puts the uuid, drive and to_string(f.drive_number) pieces on one line and moves " interface=" plus the newline to the next. In device_json, the "model" assignment is one long line. It probably goes past the column limit, since the very similar "interface_type" assignment just below it is already split after the equals sign. I give "model" the same split. Only whitespace changes, so the device text line and the JSON object stay exactly the same.

The other files get the same treatment. The error message in select_devices, which was split across two lines, now fits on one. The long statements in the kvlmp and UsbWalk tests are rewrapped. I reformat only the lines the formatter flags and leave everything else alone. No new test is needed, because there is no change in meaning. The existing tests that check device output and the "no device with index" error should still pass as they are. A formatter check run over the tree should then report nothing.